The booking dialog has no place for the insurer guide. The user cannot see or edit the card number and validity, the authorisation password and its validity, the main guide number, the newborn flag, or the TISS types such as attendance type, accident indication, consultation type and closure reason. There is also no way to list a price table's procedures or to mark which of them are authorised for the booking. Both belong to billing the insurer. The dialog's existing tests must keep checking only the booking's own requests once opening a booking also reads these lists.

Today, opening a stored booking makes a single GET for the booking and then fills the page from it. The test fixture pairs each `abrir` with exactly one queued reply and indexes requests from `base`, the point after the data module's own traffic. `pedido(k)` and `pedidos()` count every request the server recorded after `base`. Choosing a plan only looks up the table id in `mPlanosDeSaude` and writes it into `agendamento.plano_saude_tabela_id`. Nothing else talks to the back end.

The need is the guide section and the authorised procedures. Once they exist, showing a booking has to read the price table's procedures and the booking's authorised list. Choosing a plan has to fetch that table's procedures. I'll move the id lookup and the fetch into one routine that both the display path and the plan-change handler call. `Abrir_Agendamento` then reads the authorisations after `Exibir_Agendamento`. The guide fields get their own builder and display routine. The procedure lists are read-only grids, with a "+" on a procedure to add it as authorised, and deletions happen at once. Each table's procedures are fetched only once per run, and the data module remembers which table ids it already holds.

That caching changes how the tests must feed the server. A reply for table 12's procedures is needed only the first time a booking on that table is opened during the run. After that, no request is made for it. So `abrir` queues the procedures reply only when the booking reply names `plano_saude_tabela_id` 12 and `dm::IdDasTabelasDoProcedimentosNoDataSet` does not yet contain 12. It always queues an empty list for the authorisations. In the test where the user picks "Clínica-Particular", that table's procedures are read on activation, so the test queues an empty reply just before emitting `activated`.

The existing assertions check request counts and bodies for saves and deletes. Adding the new reads to the index would shift them all, so it is worth avoiding. Rewriting every index would also tie the tests to the order of reads they don't care about. Instead I'll filter: a helper collects the requests after `base` whose target contains neither "agendamentos_autorizacoes" nor "plano_de_saude_procedimentos". `pedido` and `pedidos` then go through that list, and `pedido` uses `value(k)` so an out-of-range index gives an empty request rather than crashing. This keeps the booking's own traffic exactly as the tests already expect. One risk is that a later write to authorisations would also be hidden from these helpers. A test for inserting or deleting an authorised procedure would have to read `server->requests` directly.

The tests should pin down a few things. Saving a stored booking still sends the same members. Picking an empty plan still takes the table off, and picking an item still writes its id even with the procedures fetch in between. A cached table is not requested twice. A fixture in the procedures shape (`plano_de_saude_tabela_id`, `fator`, `codigo_tuss`, `faturar_guia`) lets the display path load a real row. Later tests can check the guide fields and the green "Receber"/"Guia SADT" cells against it.